Asking the Quarnel core utilities to show a preferences panel always fails today, so users have no way to change the update interval (in days) from the host's Preferences dialog. The Quarnel page should open when asked for. An unrecognised page should still fail rather than open some other page.

Right now ShowPreferencesPanel ignores its WidgetID and returns kFailure every time. Callers expect it to open the Quarnel page in the host Preferences dialog. The dialog itself lives in pagehost::ui (DialogAnswers.h): OpenPreferencesDialog opens at a given page, and PreferencePages lists what is registered. My first thought was to forward the panel ID straight to OpenPreferencesDialog. That isn't enough, because the host falls back to its first page when it gets an ID it doesn't know. A caller asking for a page that nobody registered would then see an unrelated page, which is misleading. So I check the ID against PreferencePages first and return kFailure for anything not listed. For a known ID, the result of OpenPreferencesDialog maps to kSuccess or kFailure.

The page also needs a panel boss, a creator, a dialog controller, a view resource and a days widget, plus IDs for each. Its range is capped at kQuarnelMaxUpdateInterval. Tests should cover several things. Exactly one page is registered, under kQuarnelPrefsPanelWidgetID and titled "Quarnel". Answering "14" sets the interval and records a single "Set Update Interval" undo step. The inputs -1, 366, 2.5 and "soon" leave the interval unchanged. An unknown widget returns kFailure and leaves the queued answer unconsumed.